Closing the main window while a run is under way stops the stepping, but it does not end the run the way a Stop click does. Anything listening to the document may never learn that the run is over, and the document may still report itself as running. Closing the window during a run should end it exactly as Stop ends it: listeners hear once that running has stopped, and the document no longer reports a run. The run tests should also work against the document's read-only state and a separate view state, not the old all-public global.

The run tests reach into `w.g` as if it were the old `Global`. They read and write `Sim`, and they read `View.Scale`, as plain fields. That no longer fits. The document keeps its simulation state behind accessors such as `Sim()`, `Record()`, `Running()` and `SpiralMode()`. The view's scale lives in its own view state, which the form is given next to the document, as the file tests already construct it with `TMainForm(g, view, dialogs)`. So every read here becomes `w.g.Sim()` or `w.g.Record()`, and the scale check becomes `w.view.Scale`. The test fixture's window probably needs a `view` member the way `FileWindow` has one, and I still need to check that.

The real behaviour gap is in `closingTheWindowEndsTheRun`. Today it checks only that the form is hidden and that `StepCounter` stays at 2, both right away and after `processEvents`. That proves the stepping stops. It says nothing about whether the document's run state is closed properly. A Stop click tells listeners through `RunningChanged(false)`. If closing takes some other path that only raises the stop flag, the document's listeners are left believing a run is still going. That matters now that things observe the document rather than poking the form.

I considered checking `StopFlag` after the close, as other tests do. That would only restate what the step count already shows, and it would not catch a close path that sets the flag without notifying anyone. A listener is the right probe, because it watches the same channel the rest of the program relies on. So the test registers a small `DocumentListener` that counts `RunningChanged(false)` calls. It adds it before the run with `AddListener`, removes it afterwards with `RemoveListener`, and then requires exactly one stop notice and `!w.g.Running()`. Exactly one matters: if both the close and the end of the run loop announced the stop, listeners would hear it twice. Counting only the false transitions ignores the start notice the Go click gives. The listener must be removed before it goes out of scope, since the document holds a raw pointer to it.

One test still has to write to the document. In `programEndsWhenClosedDuringARun`, the guard timer sets `StopFlag` so a hung run can't block the suite. Writing through a public field is no longer possible, and I don't want to widen the document's interface for tests. The test-only write access from `support/document_access.h`, `Setup(w.g).Sim()`, serves this, as it already does in the file tests. So this file includes that header.

The production side also has to change. The window's close handling, or the run loop's exit when the form goes away, must end the run through the same document call a Stop click uses. Otherwise it won't notify listeners. I still need to look at where the close event meets the run loop to be sure the notice fires once and only once.

Everything else in the tests keeps its meaning: the step counts of 3, 5, 2, 4 and so on, the `dt` of -0.002 taken from the edit box, the error text for "-", the division-by-zero message, the modal dialog holding the run, and the paint pacing bound. Only the way the state is reached changes. The new assertions pin down the one behaviour that was missing.